The order of files in a folder listing and of members in a zip listing comes from two separate copies of the same comparison, one in each file. They agree today only by chance, and a future edit to one could quietly make folders and zips sort differently. I want a single shared definition of file-name order so the two always match.

This file defines a static NameOrder. It compares case-insensitively and breaks ties with a case-sensitive compare, so the order is total. Walk uses it to sort a folder's files, and NaturalLess falls back to it when the digit-aware comparison finds no difference. The zip listing code has its own NameOrder with an identical body, and its comment says it is the same order as the files of a folder. That is a duplicate with nothing to keep the two in step. I could have the zip code call this file's function, but it is file-local, and these two files should not depend on each other. Instead I'll put one comparison, FileNameLess, next to DecodeFileName and EncodeFileName, which already hold file-name helpers. Then I'll delete both local copies and point Walk, NaturalLess and the zip sort at it.

Behaviour should not change at all, since the body is identical. A test should fix the ordering itself. Names differing only in case must sort case-insensitively first and then by case-sensitive compare, so the result is stable and strict. A folder and a zip holding the same names should list them in the same order. Other files that include the header may need checking for a clashing name, which is probably not a problem.